When the index file path names something that is not a regular file, such as a directory, search only says "Index file not found." That message is misleading. Search should say what actually lies at that path, so the user can correct it. Separately, when another search is writing the data file of the same index, a search should wait for it, and the user should be able to stop that wait.

Today SearchOnce checks IsRegularFile on request.indexFile. If that check fails, it always shows "Index file not found." with an exclamation icon, even when a directory or some other non-regular entry exists at that path. I want to ask NotRegularFileKind what is there. If it returns an empty string, nothing is there and the old text stays. Otherwise I show IndexNotAFileText with the path converted through Utf8To1252, because host messages are in 1252. The other check that validates the index file name uses the same helper, so both places give the same wording. The title, the icon and the early return stay as they are.

The load now waits on the searches' lock, so LoadRequestFor must pass &control_ as the request's control. A stop request then ends that wait, and the load fails without a message. Tests should cover three cases: a directory at the index path gives the "is …, not a regular file" text, a missing path still gives "Index file not found.", and stopping a waiting search ends it quietly.